The test sources do not match the project's formatting style. In the library download test, a long string concatenation and a lambda passed to web::LibraryDownload are wrapped in a different way from the rest of the codebase. This makes later diffs noisy and causes formatter checks to flag the file. The file should be reformatted to the agreed style, with no change in behaviour.

This is a formatting pass across the tree. In this test file, two spots do not match the formatter's output. The first is in the fake server, where the response header string is built from string literals plus std::to_string(promised). That expression is currently split at the literal boundary, with the continuation aligned under the opening quote. The second is the LibraryDownload test, where the result is computed as `const DownloadResult result =`, followed by a break, then the call, then a lambda body indented deeply under it. The formatter wants the whole call on the declaration line, with the lambda body at normal block indentation, and it breaks the header concatenation after the assignment.

I'll apply the formatter's layout as it is and not hand-tune it. That way, running the formatter again leaves the file unchanged. Neither spot changes behaviour. The header text stays byte-for-byte the same, including the CRLF pairs and the Content-Length value. The progress lambda keeps its logic: it still tracks grewInOrder, lastReceived and lastTotal. The other files in this pass get similar formatting-only treatment, including one reordered include. No new test is needed. The existing download tests should still pass, and a formatter check should report this file as clean.